Every "new material" or "copy material" button in the project materials form repeats the same steps: ask for a name, reject a name already taken, insert the row, register it in the main window, append it to the form's list, select it and show it. These copies are drifting apart. The buttons should share one flow so their behaviour stays consistent.

Right now each handler, such as btnCMaterialNewClick, btnOMaterialNewClick and btnFMaterialNewClick, calls askName and then nameTaken, which runs MaterialByNameSql and shows the taken message. After that the handler builds its own insert SQL, runs db::ExecQuery, reads lastInsertId and updates the main window and its local combo box by hand. The only real differences are the caption and label text, the lookup by name, the taken message, the insert statement, what happens in the main window, which list gets the new entry, and what to show at the end. So I am replacing nameTaken with createMaterial, which takes a descriptor whose fields are strings, callbacks and the list that receives the new entry.

Some of this needs care. insertSql returns an optional, because site and press-release inserts need currentProjectData and must quietly stop when it is absent. The project id is read once and passed to byNameSql, insertSql and show, so copies can call showCopy with it. addToMain may be empty. The ordering stays: currentProjectData used to be checked after the name lookup and still is, now inside insertSql. Tests should cover a duplicate name showing the taken message and inserting nothing, a cancelled prompt, a failed query, and the new item being selected as the last entry of the list.